Every screen in the app includes the application delegate's header and calls AppDelegate::current() just to close or show the popover, open the status menu, switch to a new popover, set launch at login, check for ARM, reach the disk controller or quit. So each screen is tied to the whole delegate, with its status item, launch sequence and helper-client machinery. That makes screens hard to build and test alone, and any change to the delegate header rebuilds them all. Screens should depend only on the few application services they actually use, not on the concrete delegate.

Right now AppDelegate is the only route from a screen back to the application. The main view controller keeps its own closePopover and showPopover helpers that look up AppDelegate::current(). The guidance helpers, the kext approval screen, the mount-failed screen and the extension compatibility screen do the same lookup. They all include the delegate header. The calls they need are few: showPopover, closePopover, showStatusMenu, presentInNewPopover with a screen factory, setLaunchAtLogin, machineIsArm64, terminate and diskController.

I want to cut that dependency by adding an abstract application shell, ui::ApplicationShell, which declares exactly those calls and has its own current() accessor. AppDelegate inherits from it ahead of its two existing bases, and each matching member becomes an override. The shell also owns the ScreenFactory alias, and AppDelegate's alias refers to it, so existing delegate code that names AppDelegate::ScreenFactory still compiles and both sides agree on one type. The delegate's own code can keep calling AppDelegate::current(). The header comment should say that the delegate is the screens' shell and that application code reaches it through current().

I could instead put the screen-facing functions into a small free-function facade that forwards to AppDelegate. That would still tie every screen to the delegate at link time and would still not let a test stand in for it. An interface lets a test install a fake shell. I also want free helpers, ui::closePopover and ui::showPopover, that do the null check themselves, so call sites stop repeating "if current, then call".

There are edge cases. When no shell exists, each caller keeps its old fallback: the compatibility screen falls back to DiskController::shared() and calls std::exit(72) if there is no shell to terminate through. The kext approval screen is different. It used to fall back to the static AppDelegate::isArm64(), and now it reads "shell and shell->machineIsArm64()", so with no shell it reports not-ARM. I accept that, because a shell always exists in the running app, and it keeps the screen free of the delegate header. isArm64 stays a static on AppDelegate with the injectable uname. machineIsArm64 stays const and inline. Overrides have to match const-ness exactly, which matters for diskController and machineIsArm64. How the shell's current() gets registered, probably in the delegate's constructor, still needs a look.

Every screen source must swap its include for the shell header and change its calls. The main controller's settings button, which calls showStatusMenu, is one of them. Tests should check several things: that the shell's current() returns the delegate once it is built, that the free helpers do nothing without a shell, and that a fake shell receives closePopover followed by presentInNewPopover from switchPopoverTo. They should also cover the kext screen's arm64 flag and the compatibility screen's terminate(72) going through the shell.